When a retriever subclass overrides `retrieve`, or an instance attribute replaces it, `retrieve_with_fallback` ignores that override. It reruns the built-in guarded pipeline and returns a fresh result instead. The fallback should start from whatever the instance's own `retrieve` answers and merge the fallback hits into that answer. Otherwise customised retrievers silently lose their behaviour whenever a fallback is supplied.

Today `guarded_retrieve_with_fallback` calls `guarded_retrieve` itself, checks for a "LOW" level, and then merges fresh fallback hits into that `GuardResult`. The Python binding hands it stages and thresholds and wraps the returned struct with `result_obj`. So the instance's `retrieve` is never consulted, and the caller gets a new object. I want the binding to call `self.attr("retrieve")(query, top_k)` first. The core then runs only the fallback step against that answer through a small interface. The interface reads the level, the results as a hit list and each hit's "score", and writes back merged results, confidence, the added pool count and the extra latency. I choose this over passing in a `GuardResult` because the answer is an arbitrary Python object. Its original hit objects must be preserved for non-fallback entries, and it is updated in place and returned as-is.

There are edge cases. A non-string level should read as empty, so it is not "LOW". No update should happen when there is no fallback, the fallback is empty, everything is already pooled, the level is not LOW, or rerank throws. Tests should pin the merge order and `updates == 0` in all of those cases.